The Java tools have no place to try Java statements and expressions interactively. The View menu should offer an Interactions pane, docked beside the compiler output and hidden at first. It should run on a background service and be unavailable when no JDK is configured.

Today the JavaTools class holds the compiler output panel, the diagnostic marks, RunProgram and CheckWhileTyping, but nothing for interactions. The main window builds its View menu from commands it owns, so it needs a way to reach the new pane's toggle action. I'll keep an owned pointer, interactions_, next to checker_ and expose it through an interactions() accessor that returns a reference, like checkWhileTyping(). A forward declaration of InteractionsPane keeps the header light. I'll create the pane in the constructor after RunProgram, parented to the main window. It gets docked at the bottom and split horizontally with panel_ so it sits beside the output. Then it is hidden until the user picks it from View.

Other places need changes too. HostServices gets an interactionsServiceCommand that reports an empty list when there is no JDK, and makeQtHost fills it in. frmMain adds the pane's action to the View menu after a separator. Tests should check that the pane starts hidden and that the View action shows it. They should also check that an unset or empty service command is treated as no JDK. How the pane itself reacts when there is no JDK still needs a look.